Setting a password runs the slow key derivation on the server's main thread, so one password change stalls every other connected session for as long as the hash takes. Password hashing should run off the main thread, as the login password check already does. A client that sends more requests right after a password change must still get its replies in the order it sent them, each answered as the logged-in user, and the server must not lose or reorder anything while the hash is still being computed.

Today a login hands its password check to `LoginCheckPool` and sets `m_loginChecking`. While that flag is set, `dispatch` parks later requests in `m_heldRequests`, up to `MaxHeldRequests`, and `handleHeldRequests` replays them once the check finishes. The session still includes `PasswordHash.h`, so setting a password probably hashes inline on the main thread, and nothing holds requests behind it.

I want one pool for all password work instead of a second, parallel mechanism. `LoginCheckPool` becomes `PasswordWorkPool`, with a login check and a hashing job, and its uses in `ServerContext` and `ServerApplication` are renamed to match. The session flag becomes `m_passwordWorking`. A shared `finishPasswordWork` clears the flag, pushes the reply unless the session has `m_ended`, and then drains the held requests. The drain loop checks the flag again, so a held `SetPassword` that starts its own work pauses the rest of the queue a second time. When the pool refuses the job, both paths give the same "server is busy" reason through `refuseAsBusy`. The set-password handler itself still needs a look to make sure it goes through the pool and replies only from the finish path.

The existing ordering test should send login, then a new password, then account, then ping, back to back. It should check that each reply carries the matching ID in send order and that every reply succeeds. The password change arrives while the login is still being checked, so it is held, then runs as bob, and the later requests wait behind it in turn.